Two things are missing from the GTK reader's library. There is no Bookmarks window: bookmarks can be made with Ctrl+D, but you cannot see every book's bookmarks together, and you cannot open, rename or delete them from one list. The library also notices changes in its folders only when the main window comes back to the front. A .chm file added, changed, moved or removed while the reader is in use should show up on its own, without the user having to bring the window back.

The abstract LibraryView is gaining two pure virtuals: ShowBookmarks(rows, present) and WatchFolders(folders). GtkLibrary is the GTK implementation of that view, so it stops compiling until it overrides both. It owns the Library window, the bar, and the filter and books widgets, and it routes events to the Reader. It is the natural owner of the Bookmarks window and of the folder watch. I keep both as members, a GtkBookmarks and a FolderWatch, each in its own header, so this class stays small. ShowBookmarks can just forward to bookmarks_.Show. WatchFolders goes in the .cc file: it hands the folders to watch_.Watch with a callback that calls reader_->Library().OnFoldersChanged(), which rescans.

The Bookmarks window needs the Reader and the parent window for its events and its transient parent. So Attach passes both on to bookmarks_. Lifetime is the edge case here. Close() already nulls reader_ and destroys the Library window, so it should also close the bookmarks window and stop the watch. That keeps a late file event from reaching a Reader that is gone; the callback also checks reader_ for null. Tests probably use the RecordingLibrary fake instead of GTK. They should pin down that WatchFolders gets the library's folders after an addition. They should also check that ShowBookmarks rows list each book by its file name and keep the newest-first order. The header comment needs updating to say that these two things now live here.